The report on values that were cut to fit their fields always says "N values were longer than their fields and were cut", which reads badly when only one value was cut. The wording should work for any count, and the test should expect the new text.

Right now cutReport returns nothing when summary.cutTexts is empty. Otherwise it builds a header from "%1 values were longer than their fields and were cut:" followed by the cut texts joined with newlines. The plural is fixed, so a single cut gives "1 values were longer…", which is wrong. I could branch on the count and pick singular or plural forms, but that doubles the string for a small report line. I could also rely on Qt's plural translation, but that only works with a translator loaded. The neutral "value(s)" form handles every count with one literal, and the shorter "%1 value(s) longer than their fields were cut:" wording still reads well.

The empty case, the joining, and the per-value lines in cutTexts stay as they are. Only the header changes. The ValuesStillTooLongAreCutAndReported test compares the whole report, with two cut values, so its expected string must change to match the new header exactly. Other places that print or compare this message probably need a look as well.